When the aircraft page is refreshed and the polarisation value in its input set is neither "V" nor "H", for example "C" from a data file, the polarisation box keeps whatever item it showed before. The page then shows a value the input set does not hold. The box should show no item in that case.

SetID_4 maps in.Polarization to an index with PolarizationItem. It calls setCurrentIndex only when that index is below ComboBox3->count(). For any other value, such as "C", the box keeps its previous item, which may be "H" from an earlier choice. The display then contradicts the input set, and the next activation could write that stale item back. I want the box to always reflect the stored value. So I set the index to -1 when the value has no item. That clears the selection rather than guessing one. Adding a "C" item is not an option, because the box offers only "V" and "H".

A related case is an empty Polarization before the first refresh. Giving GroundAirInput::Polarization a default of "V" keeps the start-up box and the input set in agreement. The test should check three things. The box starts on "V" and the state holds "V". Setting "C" and calling SetID_4 gives currentIndex -1. Setting "V" again gives index 0.